The slow-read watch judges a walk's reads to have turned slow as soon as the thread's block input grows at all during one look. On a warm folder, a few pages the system reclaimed, or a burst of the listing's own blocks in a very large folder, are enough to trip it, and the walk switches to its slow-read handling when reading ahead would gain nothing. Only sustained disk reads across many files should count.

Today slowAfterGroup, at the end of each look of kGroupsPerLook groups, compares the block input from waits_() with lookStart_ and reports slow reads whenever it grew by even one unit. That is too eager. A warm walk can take a stray page fault when the system took a page back, and listing a large folder reads the directory's own blocks in bursts. Neither means that the files' reads wait for a disk, and read-ahead would not win those blocks back. I want a verdict that fires only when a good share of the files actually come from the disk, and keeps doing so.

So I am setting a bar per look, kDiskBlocksPerLook. It is one page, which is eight 512-byte getrusage units, for a quarter of the look's files, derived from kGroup and kGroupsPerLook so that it tracks the look's size. A cold file costs two pages, its inode's and its content's, so a truly cold stretch clears the bar easily. On top of that I require kDiskLooks looks in a row, counted in a new diskLooks_, which resets on any look below the bar, so one isolated burst never decides. I am not touching the slow-group rule for busy machines, and the class comment needs to say what no longer counts. A test with a fake waits function should pin down four cases. A look just under the bar stays fast. A single look over it stays fast. Two looks in a row over it report slow. A quiet look between two heavy ones resets the streak.